Two tests in this test class, the drive-save test and a later one that serves a slow export, each build the same HTML device page by hand. The page holds one absolutely positioned CSV link in the top-left corner. Only the link target differs between them. Any tweak to the page layout has to be made twice and can drift out of sync. The tests should describe the page once, with only the link target varying per test.

Today linkOnDevicePageSavesToDrive builds an HttpRoute with contentType "text/html". Its body has a zero-margin page and an anchor with id csv, placed at left 0, top 0, 200px wide and 80px high. It registers that route at "/index.html" with href "/export/report". The later test copies the same markup nearly byte for byte, with href "/export/slow", and registers it at "/device.html". The fixed position and size matter because the tests probably click inside that box to trigger the download. A change to the box in one copy but not the other would quietly break the matching test.

I'll add a private static helper on the test class that takes the href as a QByteArray and returns a ready HttpRoute. Each test then passes it straight to m_server.setRoute. I prefer a static function over a shared member route. The two tests register the page at different paths with different targets, and a fresh value per call keeps them independent. The helper only varies the href; the route path stays at the call site. The body is built by concatenating QByteArray pieces around the href, so the output must match the old literals exactly, quotes and style included. This is a pure refactor: the existing tests should pass unchanged, and no new test is needed. Other tests in the file may build similar pages, so they still need a look.